The matcher misses recordings played at their normal speed when they are noisy or reverberant. Those are the recordings users most often submit. Landmarks now come in two kinds. Pair hashes survive noise far better but break under any speed change. Triplet hashes are speed-invariant. Matching still treats every vote the same and ranks tracks only by a coarse offset peak before a speed search. Pair votes from a real match at normal speed get diluted, and at other speeds they only add noise. Matching should use both kinds: find noisy normal-speed matches through pairs and still find sped-up or slowed-down music through triplets.

Today `matchQuery` collects one vote per posting hit, packed as track, track frame and a 14-bit query frame. It groups the votes by track and walks the tracks from most voted down. For each track it takes a `coarsePeak` over all of its votes and keeps the best `params.aligned` tracks. Each of those is aligned over every speed in `speedsToTry`. `checkCandidates` then sorts by alignment score, truncates to `params.checked` and loads each signature. Every hash is treated alike. That was fine while every hash was a triplet. With pair hashes in the same 32-bit space, told apart by `isTriplet`, it goes wrong. A pair vote only lines up at speed 1.0. Pair votes in a coarse bin or a speed search at 1.04 are pure clutter, and they crowd out tracks that only triplets agree on.

So each vote must remember its family. I take one bit from the query frame. It drops from 14 to 13 bits, so `kMaxQueryFrame` becomes 8191, and the bit sits just above it. The query frame stays in the low bits and the track stays on top, so grouping by track is unchanged. I still need to check that whatever bounds query length respects the smaller limit. `uses_` is sized from `kMaxQueryFrame`, and a frame past it would now spill into the triplet bit. After the counting sort I `std::partition` each track's range so pairs come first. That gives a split pointer, so a caller can use all votes or only triplets without copying. `Aligner::best`, `atSpeed` and `coarsePeak` therefore take begin/end pointers instead of a `TrackVotes`. `atSpeed` becomes public with a stride that defaults to 1.

Nomination then runs two ways. At speed 1.0 I score each track with `atSpeed` over all of its votes, since pairs and triplets both hold there, and keep the best `nominatedAtOwnSpeed`. At any speed I take the coarse peak over triplet votes only, keep the best `aligned`, and align those over the speeds using triplets only. The best `checked` of them survive. I could have run one list with a per-speed mix, but a pair-heavy own-speed score and a triplet-only coarse peak are not comparable. Separate budgets keep one path from starving the other. An aligned candidate on the same track, with an offset within `offsetTolerance` and the same speed as an own-speed one, is dropped so it is not checked twice.

The walk over tracks can still stop early. A track's vote count bounds both scores: the own-speed score counts distinct agreeing query frames, and the coarse peak counts a subset of its votes. I keep an entry score per list, which is `minVotes` until the list is full and then the score of the current last kept entry, found with `nth_element`. I break at the first track whose size is below the smaller of the two. Ties stay deterministic because the tracks arrive in a fixed order and `keepBest` sorts stably.

Since nomination now orders and trims the candidates, `checkCandidates` no longer sorts or truncates. When two consecutive candidates share a track, the signature is reused rather than loaded again. `result.checked` is filled in the loop that picks the best. `alignedTracks` only ever used speed 1.0, so it calls `atSpeed` directly. The header comment on `aligned` and `checked`, and the new own-speed budget with its command-line option, follow from this.

Tests should cover four things. First, a vote key round-trips track, track frame, query frame and the triplet flag at the 8191 boundary. Second, partitioning leaves every pair before every triplet within a track. Third, a noisy normal-speed query whose triplets mostly vanish is still matched through pairs, and a sped-up query is still found through triplets. Fourth, one track found both ways is checked once, and the early break gives the same result as walking every track.